The statement-layer helpers for parameter and column handling carry bare, generic names such as IsDataAtExec, IsEscapeText, BuildParamBlock, SendParams and CheckBindings. These names don't say which part of the driver owns them, so they are hard to find and easy to clash with other code. The helpers should follow the module-prefix naming the rest of the statement code uses. Behaviour must not change.

In this file, ReadBound uses IsDataAtExec to decide whether a bound column value is supplied at execution. With v2 it marks the value atExec; otherwise it falls back to the row values and lengths. StmtColsNeedData uses the same test to find the first column that needs data. WriteText checks IsEscapeText before converting a "{"-style date escape. Both helpers are defined elsewhere. IsDataAtExec is an inline in a shared header, and IsEscapeText lives in the parameter-block code. Their unprefixed names are the only issue. I'm renaming them to StIsDataAtExec and StIsEscapeText, and PieceTextLength to StPieceTextLength, matching existing St-prefixed calls like StOps and StFail. The block entry points take a Param prefix: ParamBuildBlock, ParamSendBlock and ParamCheckBindings, matching ParamCellAt and ParamCountClasses.

I'm keeping this a pure rename, with no old-name aliases. Aliases would leave two spellings in use and undo the point of the change. The conditions themselves stay exactly as they are: SQL_DATA_AT_EXEC, or a length at or below SQL_LEN_DATA_AT_EXEC_OFFSET. Every caller across the statement, parameter and execute files has to switch in the same step, or the build breaks. A stale comment mentioning SendParams needs updating too. I still need to search the project for any remaining uses, especially of PieceTextLength, whose callers I haven't checked. No new tests are needed. The existing data-at-exec and date-escape tests should pass unchanged, and a clean compile with no unresolved references confirms the rename is complete.